The state list on the rural/costing form (TFormCusto2) spells its last item "Tocatins" instead of "Tocantins", and other state lists also carry misspelt items. The items should be spelt correctly everywhere. The tests should expect the correct spelling, and work files saved with the old spelling should still open.

The test for the improvements cost walk currently pins the misspelling. The list's own last item is already checked as "Tocantins", but item 26 of a freshly built TFormCusto2's CBox1 is expected to read "Tocatins". That expectation only records the typo, so it has to follow the corrected list. I change it to "Tocantins" so the test asserts the correct spelling and no longer guards the old one.

The same correction is spreading to the office-room sheet's Cb1, to "Espírito Santo" in the state lists, and to "Juíza" in the petitions. Because of that, stored work may still hold the former texts. Rather than keep the old spelling in the lists, the stored-work loader maps a former spelling to its corrected item when it reads a file. Stored-work tests cover that mapping separately. Here I only need index 26 to read "Tocantins". The rest of this test, including the units list and the Label8 caption, stays as it is.